The power-supply readings cache and the list of noted file troubles are process-wide statics, so state leaks between test cases. A file noted in one test is never told again in the next, and sysfs readings for a root are shared across tests. Each environment, including a scoped test environment, should have its own readings and file notes, and a wrapper should share its base's. The aim is isolated, order-independent tests.

Right now PowerSupplyReadings::forRoot goes through a function-local static QHash of weak pointers keyed by root. SafeFile keeps a static FileNotes struct holding pending notes, every path noted in the run, and a listener. Both live for the whole process. Because a path noted once is never noted again, a second test that notes the same file sees nothing. A held readings object for a root also shows through into another test's environment. Environment already serves as the per-test seam through current() and the scoped environments, so the right owner for this state is the environment. Clearing the statics from test fixtures is the other option, but it is fragile.

I'll add a SharedState struct to Environment holding a PowerSupplyReadingsTable and a SafeFile::FileNotes. It is created lazily on first use of powerSupplyReadings() or fileNotes(), so plain environments pay nothing until asked. An EnvironmentWrapper should forward these accessors to its base so that it shares the state, which probably means the accessors are virtual and the wrapper overrides them. That needs checking in the header. The static forwarders in PowerSupplyReadings and SafeFile go through Environment::current(). The test should pin four things. An inner environment does not see the outer's notes. A path noted outside can still be told inside. forRoot gives distinct objects per environment but the same object within one. The outer's notes and readings survive the inner scope.